Cleanup of virtual printers is all-or-nothing today: it deletes every virtual printer and every pipe port in one pass, stops at the first failure and cannot be undone. I need a way to find the pipe ports that no printer uses any more, including ports of printers renamed outside the console or shared with other ports. I also need to know whether adding a pipe port actually created it, so a failed operation removes only what it made.

DeleteAllVirtualPrinters opens and deletes each printer from GetPrinters(true), then enumerates ports and deletes every "Local Monitor" port whose name begins with PipePortPrefix. It throws with a fixed site (19, printers.cpp) and leaves a half-done state on failure. I am replacing it with two queries. GetPipePorts lists the local monitor's pipe ports in the spooler's order and takes a ThrowSite, so the caller's own line and file go into the Win32Exception. That needs ThrowSite in base/exception.h, moved there from the password header, and IsVirtualPrinterPort moved into the names header next to PipePortPrefix. FindUnusedPipePorts enumerates local printers, splits each port list with SplitPortList and keeps the pipe ports that no entry matches under SameName. The prefix test stays an exact rfind, so only correctly written prefixes count as ours. The name comparison follows the spooler, so "SHARED" still matches a port added as "Shared". Deletion itself moves into undoable steps such as DeletePrinterStep.

AddPipePort returns true when it adds the port and false when it reuses one that exists, so an undo does not delete a port it did not create. Callers of DeleteAllVirtualPrinters probably still need a look. Its test goes. A new test should cover a renamed printer holding its port, a pipe port reached through a "FILE:,..." list with different case, and a free port that is the only one reported. The empty machine should give an empty list.